Tests that fill the solutions table by hand tend to leave rows incomplete. They give each solution its record and name, but not its type or id. Test code needs one short way to add a solution row that matches what a real load writes, so column-width and selection tests exercise realistic rows.

This test-support header already has AddRecordRow. It puts a record as the object of a grid row, with an optional favourite column, and returns the row index. Tests that build solutions call it and then set the Name cell themselves, as the new deleting-the-selected-solution test in the stuffs tab does. The Type and Id cells stay empty, so the rows are thinner than a load produces. That probably matters for tests that size columns by their cell text, where the type column is one that fits its contents. I want a small inline helper, AddStuffRow. It builds on AddRecordRow so the object and row handling stay in one place, then fills StuffsCol::Name and StuffsCol::Type from the solution's SName and SType, and StuffsCol::Id from a given id, and returns the row.

I take the id as a parameter rather than inventing one, because the caller knows what ids the realistic database uses. I leave the favourite column at its default. Other tests keep working unchanged. A test using the helper should check that name, type and id land in their columns and that the object is the solution.